The icon build tool only renders the program's own icon set: PNGs at each native size plus the Qt resource file that compiles them in. Nothing produces icons for the desktop's icon theme, so an installed copy has no launcher or menu icon drawn from the same pictures. The tool should also be able to render chosen pictures from the table into an icon theme folder layout, at the sizes desktop themes expect, under the context and name each needs. A picture that is missing or cannot be written must stop the build, as it does today.

Today the tool sets the offscreen platform and builds a QGuiApplication, which the colour emoji font needs for drawing. It then insists on exactly two arguments, a table and an output folder, and reads the table itself inside main. Each picture is rendered by Render, and any failure goes through Fail, so a blank icon never slips into the build. Nothing else can be asked of it, so the theme icons the desktop wants have no way to be made.

I'll add a second mode chosen by a leading --theme argument. It runs after the QGuiApplication is built, because rendering still needs the font. The rest of its arguments are the table, an output folder, and one or more specs of the form NUMBER:CONTEXT/NAME. The number picks the picture from the table. The rest is the path under each size folder, so every spec gives OUT_DIR/<size>x<size>/CONTEXT/NAME.png. The sizes are the usual theme set: 16, 22, 24, 32, 48, 64, 128 and 256. The native sizes the resource mode writes are a different concern, and some theme sizes such as 22, 128 and 256 are probably not among them, so I won't try to reuse those files. Instead I'll render each picture once and scale it smoothly to each theme size, then convert to ARGB32 before saving as PNG.

To look pictures up by number I need the table as a map. I'll put that in ReadTable, which skips blank lines and lines starting with '#', splits on whitespace, and fails on a line whose first field isn't a number or that has no picture field. main's own reading loop stays as it is for now. Folding the two into one is a later cleanup once I've checked that both treat the table the same way.

Edge cases in the spec. If there is no colon, indexOf gives -1 and left(-1) returns the whole string, so a bare number would parse fine. That is why I have to test colon < 0 on its own, not just whether toInt succeeded. A number that isn't in the table fails with "no picture" and the spec. The context folder may not exist in a fresh output tree, so I'll mkpath the folder of each file and fail if that can't be done. A failed save fails too. The usage message has to change: for the new mode, fewer than five arguments fails with its own usage line, and the old usage check stays for the resource mode.

Elsewhere, the build needs to run the tool in this mode and install what it writes. The main window now builds its window icon from the program icon resource, and the theme icons should probably match that picture, which still needs a look. A test should run the tool with a spec and check that a PNG appears at every theme size with the right pixel size under the right context folder. It should also check that a spec with no colon, or with an unknown number, makes the tool fail.